The sensor type names that drivers give their channels, such as "DS2408 PIO 3 sensed", "DS2408 PIO 5 activity latch", the DS18x20 family names, and the SHT3x, BMP280, HDC1080, D6F and STS3x channel names, are plain string literals. The translation tooling never picks them up, so they always appear in English, even when the rest of the interface is localized. These human-readable type names need to be extractable for translation under one shared context. The short channel marks like "P0" or "T" should stay as they are, and no runtime behaviour should change.

In the DS2408 code, fillChannels keeps two static arrays of const char pointers, sensedTypes and latchTypes. Each holds eight English descriptions, one per PIO line, next to a sixteen-entry marks array with "P0".."P7" and "L0".."L7". Today these are bare literals. lupdate only collects strings wrapped in a translation macro, so none of these names reach the .ts files. The other drivers have the same gap: DS2413, DS2423, DS2450, the Ds18x20::Family initializers, and the I2C sensors that pass type names into appendChannels.

The arrays are static and of type const char *const, and the Family structs are constants at namespace scope. So I can't call tr() where the strings are defined, and I don't want translation to happen during static initialization, before any translator is installed. QT_TRANSLATE_NOOP with an explicit context fits. It expands to the literal unchanged, so the array types and the values stored in the channels stay byte-for-byte the same, and lupdate still records each string. I use a single context, "SensorType", everywhere. That way whatever code later shows these names can translate them with one call, without knowing which driver produced them. A class-based tr context would tie each string to its own driver class.

The marks arrays stay untranslated. They are compact identifiers, not prose, and something may rely on them being fixed. I'm reformatting the initializers to keep them readable at the wider width, and adding trailing commas.

A few things I still need to check. The display path probably has to call QCoreApplication::translate("SensorType", ...) on the stored type name, and that needs a look. If the type string is also persisted or compared anywhere, it must stay the English source text, which the no-op macro preserves. Each file also needs the header that provides the macro.

A test should pin down that the stored type strings are identical to before, for example that channel 3 of a DS2408 still reports "DS2408 PIO 3 sensed" and channel 11 reports "DS2408 PIO 3 activity latch". It should also confirm that the extracted translation catalogue lists these strings under "SensorType".